The paper-size and photo-size lists in the main window must show their open lists in black text, whatever colours the desktop uses, including dark themes with white text. Nothing checks this today, so the setup could lose the black text unnoticed.

Today `NovaLista` builds a palette with black `Text`, `ButtonText` and `WindowText`. It sets that palette on the combo box and then separately on `c->view()`. Calling `view()` at construction probably makes the list's popup view early, only to colour it. As I understand it, Qt passes the combo's palette on to its open list, which it makes on first open. If so, the second call is redundant. I'll drop it, along with the `QAbstractItemView` include it needed there. I'll leave a short comment saying the colours reach the open list through the combo. The risk is that this relies on Qt's palette propagation, so a test has to pin the result down.

The test switches the application palette so `Text` is white, standing in for a dark desktop. For both `cbxDimensaoDoPapel` and `cbxDimensaoDaFoto`, it calls `showPopup`, processes events and expects the view's `Text` colour to be black, then hides the popup. Afterwards it restores the previous application palette so later tests aren't affected. The test file now needs the `QAbstractItemView` include to reach `view()`.